When the program folder cannot be created or written to, start-up treats it as if another copy were already running: it quietly asks that copy to come forward and exits. Instead the user should get a clear error naming the folder and asking them to check that it exists and is writable.

Today SingleInstance::acquire returns a bool. It calls QDir().mkpath without checking the result, then QLockFile::tryLock(0). Any failure of tryLock returns false, and Startup reads false as "a second instance". A folder that cannot be created or written to fails the same way as a lock held by another process. The user then sees nothing happen. I want acquire to return one of three states: Held, HeldElsewhere and CannotLock. A failed mkpath gives CannotLock. After a failed tryLock, lock_.error() tells the cases apart: LockFailedError means another process holds the lock, and any other error means the lock could not be made.

Startup::run needs a switch over these states. HeldElsewhere keeps the raise request. CannotLock resets instance_ and fails with a message that names the folder. Existing tests that check acquire as a bool have to compare against Held instead. A new test should pin down that an unwritable folder gives CannotLock and a failed start-up, not a silent exit. Another test should check that a real second instance still returns HeldElsewhere.